Scripts that a facility sends back to a page always run in the current main document of the labelled webview, whichever document made the call. If the call came from an iframe, or the page has navigated since the call was made, the callback script lands in the wrong document or is lost. Scripts answering a call should run only in the document that made it, and only while that document is still its frame's current one; otherwise they should be dropped. Document ids also have to stay distinct across web processes so that a script can never reach another process's document.

Right now on_message turns a "uskel-call" into a call that keeps the view, command, payload, key and origin, but not the document id the message carries. Facility scripts go through WebviewPageSink::evaluate with only a webview label, and that calls webkit_web_view_evaluate_javascript on the main frame. The web process module already numbers documents with a per-process counter, so an id alone can't tell one process's document from another's. page_extension_data hands every process the same "(s)" data, set once on the context.

I'll record the document id on the call (call.document) so the sink's target can carry it. When it isn't the main-document marker, the sink sends a "uskel-run" message with "(tay)": the id and the script as bytes. The module looks up the frame whose current document has that id and drops the script if there is none. To keep ids unique I'll switch from a fixed initialization value to the "initialize-web-extensions" signal, which fires per process. There I pass "(su)" with a static counter, and the module puts that number in the high half of its ids. I could evaluate JavaScript in a chosen frame from the UI process, but the UI side doesn't reliably know which document a frame holds at the moment the script arrives. The web process does, so the check belongs there. In run_in_document, g_variant_new_from_bytes holds its own reference to the bytes, so I can release mine right away.

The header declaration, launch_shell's context setup, the PageSink interface and the test helpers (call, RecordingSink) all need to change with this. Tests should check that a script from a call with a document id records that id, and that a call without one still targets the main document. The module side should drop scripts for documents that were replaced or removed.